The History of Changes screen opens its catalogue database from the global shared state's path. It does not use the catalogue the main window actually has open. When that path and the open catalogue differ, the screen lists runs from the wrong database. It should follow the window's open catalogue, the same way the other task screens are meant to.

Right now FrmHistory's constructor builds its CatalogueDatabase from shared().DBPath, a process-wide value. FrmMain now takes a CatalogueInUse by reference and sets it when it opens, restores or shares a catalogue. BuildDB, EditProd, FrmExport and FrmPageMake are being changed to take that object by const reference. The history screen should do the same, keeping a const reference and opening the database from m_catalogue.path. I'm not taking a copy of the path, because the reference matches the other screens. The form is a child of the main window, and FrmMain says the catalogue must outlive it, so the reference stays valid.

The header only needs a forward declaration of the struct. The source file needs the CatalogueInUse include. Every place that creates FrmHistory, probably the child-window code, must now pass frmMain's catalogue(). If the path fails to open, the existing RunTimeError notice still applies.

A test should build FrmHistory with a CatalogueInUse pointing at a test database that differs from shared().DBPath. It should then check that the runs listed come from that test database.